Main only keeps deciding for private-use IPv4 subnets the machine reaches directly. Unique-local IPv6 subnets on local links get no such treatment, so that traffic can be pulled away from its own interfaces. Main should also decide for those. The default route's gateway should be readable alongside the default link's subnets.

The header's RtNetlink::localSubnets gives only IPv4 connected subnets. It splits them into out and onDefaultLink, chosen by main's lowest-metric default route, and it leaves out loopback and excludedIndex. Nothing asks the kernel for IPv6 addresses. The route dump already passes through RTA_GATEWAY, but it is thrown away. I'll add uniqueLocalSubnets(excludedIndex, out). It walks the IPv6 address dump and skips host scope, /128, loopback, the excluded link and addresses flagged IFA_F_NOPREFIXROUTE. It keeps fc00::/7 prefixes with host bits cleared, each once. I'll also give localSubnets an optional defaultGateway out-parameter that defaults to nullptr, so existing callers build unchanged. The gateway is stored in host byte order.

The applier then has to carry both families together and hand IPv6 to planNetwork. The filter in usableLocalSubnets becomes generic across the two families. Tests should cover these cases: a /128 or NOPREFIXROUTE address gives nothing, duplicates collapse, non-ULA addresses are dropped, and the gateway follows the lowest-metric main route.